When the open-file dialog lets the user pick several files, it also demands that every name exist. A name the user types is refused even when the caller never required an existing file, so allowing several files changes how a single typed name behaves. The typed name should be treated exactly as it is in single-file mode. Picking several files in the list with Ctrl or Shift should still work, and all the picked files should come back in the list's order.

Today `getOpenFileNames` switches the dialog to `QFileDialog::ExistingFiles` whenever `request.multipleAllowed` is set. That mode allows several selections, but it also forces existence, so `request.fileMustExist` is ignored. Only the single-file branch chooses between `ExistingFile` and `AnyFile`. The cause is that one setting controls both "how many" and "must exist". I want the file mode always to follow `fileMustExist`, and multiple picking to come from the item views alone. With the non-native dialog I can find the list and detail views among its children by their object names, "listView" and "treeView" (the second is the name the test looks up), and set them to `ExtendedSelection`. A typed name then goes through the same path as before.

The catch is what the dialog reports on accept. In `ExistingFile` or `AnyFile` mode, `filesSelected` probably carries only one name, the first picked. So inside the existing handler, which already captures the result at accept time because a folder still loading could reset the list later, I read `dialog.selectedFiles()` as well. I drop anything that `QFileInfo` calls a directory, since folders are not to be opened. I replace the result only when more than one file remains. With one file or none, the name the dialog itself accepted stands, which keeps typed names and the single-choice case unchanged. When `multipleAllowed` is off, the handler returns early.

The comments on `multipleAllowed` and `ChooseOpenFiles` also need rewording, because they promise that several picked files must exist. A test should open the real dialog on a folder with three files and Ctrl+click rows 0 and 2 in the tree view. It should then accept and check two things: the view's mode is `ExtendedSelection`, and the result is exactly the first and third paths, in that order.